The flash window decides how to word a failed flash, verify, read-back or changed-sectors write by looking at numeric exit codes. Those are the command-line tool's process codes. Because of that, the GUI inherits the CLI's coarse buckets. An empty JTAG chain, an unknown IDCODE and a real part mismatch all come back under the same code. Several different range refusals share another. Meanwhile the engine now reports a finer description of how each job ended. The window should word its results from that description, grouped the way users need to tell failures apart, without depending on process exit codes.

Right now the widget reads `outcome.code` from `engine::JobOutcome` and compares it against constants in `engine::exitcode`. The probe-ended handler treats anything other than `kOk` as a probe failure and hands the integer to `probeFailureLine`. `changedSectorsWriteEnded` switches on `kOk`, `kDoneLow`, `kFlashDiffers` and `kUsage`. `FlashResult` carries an `int code`, and `failureReason` switches on the same constants. When the temporary image file can't be created, the widget fabricates a result with `kBadFile`. The whole window therefore speaks in the CLI's exit-code vocabulary.

The trouble is that exit codes are a lossy projection meant for shell scripts. In `detectStep`, an empty chain, an IDCODE missing from the catalogue and a part mismatch all end as `kPartMismatch`, and only free text tells them apart. The engine now produces an `Outcome` with an `OutcomeKind`, so `JobOutcome` has `outcome.kind` available. The GUI should read that instead. Then the CLI's mapping from kinds to exit codes is its own business, and the window no longer needs `exitcodes.h` or `completionmessage.h` from the download side. The completion message header belongs in the app layer.

I could switch directly on `OutcomeKind` in every place that words a failure. But the kind enum is wide, and the widget and `failureReason` would each need long case lists that must stay in step. So I'll add one mapping in the flash result code, `flashFailure(OutcomeKind)`, that folds kinds into the groups the window actually words differently: None, Range, AdapterGone, HostFile, ToolMissing, TooManyRestarts, PartMismatch, Timeout, Differs, DoneLow, NotBlank, and Tool for everything else. Both `failureReason` and `changedSectorsWriteEnded` switch on that. Success is checked first through `engine::succeeded`, so every passing kind, including `Detected`, maps to None. The probe handler tests `engine::succeeded` directly rather than comparing against one value.

Some edge cases matter here. The write path has to keep its old wording. `kUsage` meant "doesn't fit or isn't sector-aligned", so `NoFamilyScript`, `RangeRefused`, `SectorUnitMismatch` and `ToolRefusedRange` all go to Range. `WriteVerifyDiffers` and `SectorVerifyDiffers` join `FlashDiffers` under Differs. I'm putting `StatusFromEmptyChain` under DoneLow, and that needs a second look, since the DoneLow sentence prints the status register. `NoAdapter` now reads as "adapter unplugged", just as `kNoAdapter` did before. Anything unmapped falls to Tool and gets the "see the log above" text. `FlashResult.kind` defaults to `Passed`, which matches the old `code = 0`. The stopped path passes the kind through unchanged, and the host-file failure uses `HostFileFailed`.

Other pieces move with this. `probeFailureLine` takes an `OutcomeKind` instead of an int. `FlashResult` includes `engine/outcome.h`. The engine's steps, like `detectStep` and `partCheckStep`, now return `Verdict::done(Outcome)` built by a `probeOutcome` helper that records part and IDCODE, and no longer use prose. Any other caller of `probeFailureLine` or `FlashResult::code` will need updating, and the CLI still has to turn kinds into its exit codes somewhere.

A test should pin down `flashFailure` across every `OutcomeKind`. In particular, every succeeding kind must map to None, the four range kinds must map to Range, and unknown kinds must map to Tool. It should also check that `failureReason` gives the read-back target text for HostFile on ReadBack and the temporary-file text otherwise. Finally, it should confirm that `changedSectorsWriteEnded` produces the DONE-low message for `DoneLow`.